The "投产" (production order) command under the business menu and its toolbar button are greyed out today, because no order window exists behind them. Operators cannot open the list of production orders from the main window at all. It should work like the data menu's material and product lists. Choosing "投产" from the menu or the toolbar should open a list window titled "投产". Each use should open a new window, and the window should stay above the main window. The other commands that are not written yet, such as the requirement list, progress query and the stock entries, should stay disabled as before.

The main menu is built from a table of entries. Each entry has a menu, a caption, a right, a handler and an icon name. An entry whose handler is nullptr comes out disabled, both in the menu and on the toolbar. Right now "投产" has a nullptr handler, next to "物料需求清单" and "生产进度查询". The test for commands that cannot run yet counts it among the later ones. It expects the "投产" toolbar button to be disabled, and it checks that RunMenuCommand("投产") returns false. The desktop-icon test also uses "投产" as its example of a command whose window is not open yet.

The fix is to give the entry a real handler, ShowTouchans(), from a new production order list form. This copies how "原材料" and "产品资料(BOM)" call ShowMaterials() and ShowProducts(). I could special-case the toolbar or add a separate hook, but that would go around the one table that decides what is enabled. With the handler filled in, the menu, the toolbar and the desktop icon all become enabled together. The main window needs to include the new form's header. I also expect a history stub to sit next to it in the production forms.

Most of the work here is in the tests. "投产" comes out of the later list and out of the disabled toolbar captions, which leaves "需求" and "进度". The RunMenuCommand check that expects false needs another command that still has no window. "成品入库" fits, since it stays in the later list. The desktop-icon case for "no window yet" moves to "成品入库" as well, with the same empty rights and the same message. The "备份设置与恢复" cases stay as they are.

For the new behaviour, I add a third case to the test where the data menu opens a new list window each time: caption "投产", window object name "TouchansInfoFrm". That test already checks that each use opens a fresh window and closes them afterwards, so the order list is held to the same rule as the material and product lists. Because of that, the form must set its objectName to "TouchansInfoFrm".

The toolbar path needs its own test, since a button can still be miswired while the menu path works. The test finds the toolbar action with the caption "投产" and asserts that it exists. It triggers the action, then looks among the top-level widgets for a visible "TouchansInfoFrm". It checks that the window title is "投产" and that parentWidget() is the main frame, which is what keeps the list above the main window. Then it closes the window so later tests start clean. Requiring the window to be visible guards against picking up an old window from the data-menu test that is closing but has not been destroyed yet.